Each speech connection, and each proxy tunnel, looks up its host by name on its own through the loop's DNS base. Many connections to the same service host or proxy repeat identical lookups. Connections to one host should share a single lookup on the loop. Failures and their logging should behave as they do now.

Today ProxyTunnel::Open hands the proxy name to bufferevent_socket_connect_hostname with the client's DNS base. OnEvent then reads any resolution error back with bufferevent_socket_get_dns_error before logging "Failed to resolve proxy" and failing. LoopTransport connects to the service host the same way. I want both to go through the loop's shared resolver, which probably coalesces lookups per host and port. The tunnel needs a HostLookup member that it can cancel. It also needs a Connect callback that takes the error and the addresses and calls bufferevent_socket_connect on the first address.

Once the bufferevent no longer does the lookup, get_dns_error cannot report it. So I split OnEvent into a member ProcessEvent that takes the DNS error as an argument. Connect feeds lookup failures down the same error path so the logging stays the same, and passes 0 when the socket connect itself fails. FreeConnection has to cancel the lookup first. That way a late callback never touches a freed tunnel, and Connect also returns early when m_pBev is gone. LoopTransport needs the same changes. A test should cover a shared lookup failure that logs and fails both users, and a Close during resolution that never calls back.